Reading a DMX channel aliases file places no bound on it. A file with a huge line, or a huge file, can blow memory up to gigabytes, because every rule cell of a channel repeats its alias. Loading should cut overlong aliases and read only a bounded amount of the file, so one bad file cannot exhaust memory.

Right now DmxAliases::parse reads every line of the buffer it gets, whole, into the list. Widget::readAliasesFromFile feeds it file.readAll(), so both the file size and the line length are unbounded. The project-file code already cuts aliases at a MaxAliasLength of 1024 for this same reason. I'll move that constant into the aliases header and have the project file reuse it, so the two readers share one cut. I'll add a MaxFileSize of 4 MiB there and read only that much, rather than checking the size and refusing the file.

The cut truncates the QString at 1024 code units. If the last unit is then a high surrogate, I chop it, so no half character is left. The header comment on parse should say long lines are cut. Tests should pin down a 5000-character line cut to 1024 with the next line kept. They should also cover a line of four-byte characters after an "a", cut to the "a" plus 511 whole characters.